Charts misdraw at the extremes of the double range. When an axis range is very narrow for its magnitude, such as 1e15+0.1 to 1e15+1.1, tick marks and numbers land off the box edges and beside the colour bar, and a stray factor label can appear with no numbers. Data near the largest double fares no better. Box values overflow when mapped back, a single huge value widens to infinity, and ranges wider than the largest double collapse every point onto an end. Every tick should sit on its edge, and huge ranges should keep their shape.

Today every axis gets its ticks straight from MakeTicks with the box's low and high, in the grid drawn by DrawPanes, in the edge numbers and in the colour bar labels. MakeTicks, for a range too narrow for its magnitude, produces its ticks from a wider range, so most of them lie beyond the box's ends. Nothing filters them. The grid gets lines outside the panes, and label placement puts marks and numbers off the numbered edge or past the ends of the bar. I want one helper, BoxTicks, that calls MakeTicks and keeps only the values within the box. All three callers use it so they agree on which ticks exist.

The filter needs a little give. A tick that is meant to sit exactly on an end can fall just outside it after rounding, so I allow a slack of a millionth of the span on each side. The test is written as a negated "inside" check, so a NaN tick is dropped too. The values and labels are compacted together in place to stay paired. If nothing survives, I clear the factor as well. A multiplier with no numbers to multiply means nothing, and it would probably be placed as a label with no digits.

The other failures all come from overflow near the largest double. DataValue multiplies the box value by the scale before dividing by 100. With a scale beyond about 1.8e306 and a box value near 100, the product is infinite, and the data range loses its ends. Dividing by 100 first keeps the intermediate finite, and the result should be the same apart from rounding. A single-value range is widened by a tenth of its magnitude, which pushes a value near the largest double to infinity. I clamp the widened ends to plus and minus the largest double.

A range can be finite at both ends yet wider than any double, for example from minus to plus the largest. Then high minus low is infinite. ToWorld divides by that width, so every value lands on an end. The equal-aspect extents divide every width by an infinite widest and get NaN for that axis and zero for the others. For both I work in halves: half of each end, subtracted, always fits in a double. In ToWorld I only take that path when the span is not finite, so ordinary ranges keep their exact arithmetic. The equal-aspect code can use half widths throughout, because the ratio between axes is unchanged. I could rescale all box values up front instead, but that would change the box's stored ends, and the callers rely on them.

Besides DrawPanes, the declaration goes next to ChartBox with ticks.h included. The edge-number loop and the colour bar in label placement switch to BoxTicks. The bar still positions numbers with its own low and high, which is fine once off-box ticks are gone.

The test should place labels for a chart camera with one axis given a narrow range: plain -3 to 3, 1e15 plus a fraction on x, the negative counterpart on y, and on z, where the colour bar lives, both 1e15 plus a fraction and 2 plus picometre-scale offsets. It should check that the bar is shown and marks exist. Every mark must start either on the bar's right side between its top and bottom, within half a pixel, or within a pixel and a half of some edge segment. No placed text may be empty.